Type-ahead in the file list picks the wrong item when nothing has the caret yet. Pressing a letter should jump to the first item from the top whose name starts with that letter. Today, if the top item matches, it is skipped in favour of a later match.

NextItemStartingWith starts its search from caret.value_or(count) and tries (from + step) % count for step 1 through count. With a caret c this visits c+1 onward, wraps, and reaches c last, which is right. Without a caret, though, from is count, so the first index tried is (count + 1) % count, which is 1. Item 0 ends up last instead of first. The comment says "one before the top", but count is not one before 0; count − 1 would have been. So the sentinel is off by one.

Rather than patch the sentinel, I'll name the first index directly: *caret + 1 with a caret, 0 without. Then I walk step from 0 while step < count. The caret case keeps its order, with the caret's own item last. An empty list still skips the loop, so there is no modulo by zero. A caret on the last item wraps to 0. Tests should pin down three cases. With no caret and items 0 and 2 matching, the result is 0. With a caret whose item is the only match, that item is returned. With no match, the result is empty.